The network-kit wrapper loads its module through its own `ModuleHandle` class. The rest of the code base probably has a shared library-loading facility. The wrapper should move onto that shared facility, so that dynamic loading and symbol lookup work one way everywhere. The availability check, the load, and the requirement that all entry points resolve must behave as they do today.

Today `INetWrapper` keeps a `std::unique_ptr<ModuleHandle>`. `Init` creates a handle and calls `Load(m_moduleFile)`, and `Resolve` casts the result of `GetSymbol` to the function type. `INetIsAvailable` asks `ModuleHandle::CanFind`. I want the wrapper on the platform `Library` type instead, with its typed `GetFunction<Fn>`. The module-search half of `ModuleHandle` (finding and locating the file) moves into free functions, `CanFindModule` and `FindModule`. `Init` loads whatever path `FindModule` returns. `Resolve` now takes a non-const `Library&`, probably because `GetFunction` is not const; that needs a check.

One edge case: an empty `m_moduleFile` now returns false before any search or load. It would be worth confirming the old `Load` behaved the same way. The header's forward declaration and member type have to switch to `Library`, and any other users of `ModuleHandle` still need a look. Tests should cover:
- an empty module name failing,
- a missing module making `INetIsAvailable` false,
- a module with one of the nine symbols absent leaving `m_library` null.